Reading a configuration file can hang or exhaust memory. If a FIFO without a writer, or a device such as /dev/zero, sits where config.ini or one of its @include targets should be, the reader waits forever or keeps reading. Files of any size are read in full. Separately, an @include that names a missing or non-regular file only produces a warning. The configuration is then applied without that file's sections, and the path is not recorded, so its later appearance goes unnoticed. Only bounded regular files should be read, and any other include target should be reported as an unreadable include.

Today every configuration read goes through ReadFileBytes. It opens the path with a std::ifstream and copies everything up to end of stream into a string. Failure is a bare false, and the caller then reads errno to build "Cannot open config file: <path>. <strerror>". Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of stream. Nothing limits the size. The errno after a failed ifstream open is also not something the stream promises to leave meaningful.

In IniFileParser::ParseDirective the include path is first checked with fs::is_regular_file. Only a path that passes is added to included_files_ and read. Anything else gets a LOG_WARNG and is skipped. So a missing include silently loses its sections, and because the path never enters IncludedFiles(), nothing watches for it to appear.

I will replace ReadFileBytes with ReadConfigFile, which returns an empty wstring on success and the reason text otherwise. Callers then stop depending on errno. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which means opening a FIFO does not wait. Then I fstat the descriptor rather than stat the path, so the check applies to exactly what was opened and not to whatever the name points at afterwards. A non-regular file gets "Not a regular file". An st_size above kMaxConfigFileSize, set to 4 MiB and declared in the header, gets a message that gives both numbers. Otherwise I read in a loop, asking for one byte beyond the stat size and growing the buffer up to the limit plus one. A file that grows during the read is caught that way, and the loop still ends. EINTR is retried and other read errors become the reason. On any failure the output bytes are cleared, so a caller never sees partial content. Symlinks are followed by open, so a link to a regular file still works and a link to /dev/null is refused. Pre-checking with is_regular_file and keeping ifstream would not be enough: that leaves a window between check and open, and it does nothing about size.

For includes, I drop the is_regular_file branch. ParseDirective always records the argument and calls ReadIncludedFile, which builds its error from the returned reason. A missing, directory or FIFO include then becomes an include error like one that cannot be read, so the configuration in force is kept. Config::ReadLocalFile uses the reason the same way. The header comments for IncludedFiles and IncludeErrors need updating. The "directives" case in the local text table expects the old warning line, so I remove its nonexistent include, and that scenario moves to the include failures test.

The tests should pin down several things. A missing include reports "No such file or directory", while a directory or FIFO include reports "Not a regular file". Each failing include path also still appears in included. For ReadConfigFile itself, I check a regular file, a symlink to one, and files at exactly the limit and one byte over it, plus a missing path, a directory, a link to /dev/null, and a FIFO. Each case also checks that the "left over" buffer is cleared or filled. Each read runs under std::async with a timeout. If it hangs, the test opens the FIFO for writing to release it, and records a failure instead of stalling.

At the Config level, a FIFO and a link to /dev/zero as the local file should give exactly the "Not a regular file" message, log it, and write only the server text. A missing included file should also be reported through LocalFileError.